The right and wrong tallies for an exercise live in the shared application context, not with the exercise screen that shows them. Any screen can read or overwrite another's numbers, and tests have to set or inspect that shared state directly rather than the screen under test. The tally should belong to the exercise screen that owns the right and wrong labels. Each screen should count its own answers, still stop at 32767, and clear with "azzera". The composition-screen tests should check the count of the screen they drive, not a global field.

Today these composition-screen tests check judging by reading `s->t.context.rightCount` and `s->t.context.wrongCount`, or the same fields through `a->t.context`. That is the test fixture's shared context. The screen writes its verdicts there, and the labels (`rightLabel`, `wrongLabel`) are probably refreshed from it. So the number the user sees and the number the tests assert sit in different places, tied together only by convention. Leaving a screen also touches that global: one existing frame test expects `wrongCount` to fall back to 0 after `esci()`.

I am moving the tally into a per-screen counters component, built on the board next to the labels it drives. It offers `countRight`, `countWrong`, `right`, `wrong` and `reset`. The context fields stop being the source of truth, so every test that reads them has to change. I could keep mirroring the counts into the context so the old tests pass. That would leave two copies that can drift, and it keeps the coupling I want to remove, so I will not do it.

For the tests, I want one small harness helper, `harness::countsOn(widget)`, that finds the counters belonging to a given screen and returns its right and wrong values. In this file every assertion then reads `harness::countsOn(s->screen.get())` or `harness::countsOn(a->screen.get())`. The sums that check "nothing was judged" become `.right + .wrong` on that result, with the expected values unchanged. Other test files follow the same pattern. The sign-choosing test queries `a.shell.current()`, and the key-repeat test uses `w.get()`, inside `QTRY_COMPARE_WITH_TIMEOUT` as well. The helper is re-evaluated on each retry there, so it has to be cheap and side-effect free.

The 32767 ceiling needs care. The old `countersStopAtTheTop` seeded the context near the limit and then drove verdicts. There is no context field to seed any more, so that test should exercise the counters directly. It builds a `Board` from `FrameLayout{}.client`, calls `countRight` 32768 times, and checks that `right()` stays at 32767 and the label reads " 32767". It then checks that the wrong label shows " 1" after one `countWrong`, and that `reset()` brings both values to 0 and the label back to "0". This pins down the saturation and the label format with less setup than a full screen.

There are a few edge cases in this file. In the multi-screen test, `single` and its counts are reached through `a->screen`. After "MenuAzzera" and a drop on the disabled lower strip, the sum must be 0. That confirms that reset clears the screen's own counters and that a locked strip counts nothing. The step-by-step filling test compares `right` and `wrong` cast to `std::int16_t` after every step, so `countsOn` must return `int16_t` values for `QCOMPARE` to type-match.

Beyond the tests, I still need to check every place in the screens and the shell that reads or writes the context counts. That includes the exit path, where the reset on leaving either goes away or moves into the screen's teardown. The frame test's old assertion that `wrongCount` returns to 0 after `esci()` no longer has a meaning, so I will drop it rather than rewrite it.